Window sizes that no window can have are not caught today. A width or height of 0 read from the settings file opens a window that stays black. Oversized values such as 70000 are cut to 16 bits and become some unrelated size, and negative sizes fail when the window opens. Any size of zero or less, or above 16384, should fall back to the screen's size. This applies to both the command line and the settings record, and each fallback should print the same "Using default" line.

At the moment interpretArguments falls back to the screen only when the width or height comes out exactly 0. That check sits inline, next to a lazy lambda that calls `screenSize` at most once. optionsFromSettings copies settings.width and settings.height straight through with no check. So "w 0" in the file reaches the window as 0. Values above 65535 are probably truncated to 16 bits further down; the tests will record that 70000 became 4464. Negatives pass through to SDL, which rejects them.

I'll move the fallback into one helper that treats any side outside 1..16384 as unusable. Both entry points will use it, so the two paths can't drift apart. optionsFromSettings therefore needs the `screenSize` callback and an output stream, and every caller changes to match. That includes the application startup, the settings fuzzer (which can now require both sides to be within 1..16384) and the existing tests. Tests should pin down several things. The exact edges 1 and 16384 are kept. 0, 16385, negatives and values too large to parse all fall back. The message is printed only on fallback, and the screen is never queried when both sides are usable.